The sandbox program gives no way to ask which build it is: it has no `--version`, `-V` or `version`, which makes demos and end-to-end runs hard to trace. Add all three, each printing "plinthmark-sandbox <version>" and exiting 0, matching the main program. Also, a bad command line should exit with status 2, as command lines usually do, rather than whatever code the parser picks.

Right now the sandbox's main sets up a CLI11 app that requires one subcommand, and it ends its parsing with CLI11_PARSE. That macro returns whatever app.exit gives back, so a usage error exits with CLI11's own code for that kind of error, which varies. There is also no version output. The project probably already has a common::version() in common/version.h that the main program uses too. I will build the text "plinthmark-sandbox " plus that version once, then use it both in set_version_flag for -V and --version and in a new "version" subcommand. The subcommand counts toward require_subcommand(1), so `plinthmark-sandbox version` passes parsing and I print it before the serve branch. I replace the macro with an explicit try block. CLI::Success covers help and the version flag and keeps app.exit's own code. Any other ParseError still prints its message through app.exit but returns 2.

Tests should run --version, -V and version against the version the build records and expect exit 0 and the exact line. They should check that no arguments, an unknown subcommand, a bad --port, an unknown option and a bare `token` each exit 2 with something on stderr. They should also check that `serve --help` still exits 0.